Pressing backspace at the start of a preformatted block joins its first line onto the paragraph above. If the pre holds only whitespace after its first line, such as a tab or two spaces, that whitespace and its block should survive the join. It is visible in pre text, and dropping it silently changes the mail.

The backspace join in EditorStructure already pulls a list item, blockquote or dt line up into the preceding paragraph. Once the first line moves out, the block that held it is dropped if nothing meaningful is left. "Nothing meaningful" is probably judged in a way that treats leftover spaces and tabs as empty. That judgement is fine for a p or li, where HTML collapses whitespace. It is wrong for a pre, where a lone "\t" or "  " after the newline is real content. So I expect the emptiness check to need to respect preformatted whitespace rather than strip it. The exact spot still needs a look.

I will pin down two cases. In one, a pre ending in "\n\t" is followed by another paragraph and must come out as <p>QAs</p><pre>\t</pre><p>E</p>. The other has a pre with two trailing spaces at the end of the body. The host-level test also checks the plain text "QAs\r\n\t\r\nE", so the kept tab must appear on its own line there too.